When a large picture is decoded only in part or scaled down, the result probably does not carry the file's resolution: a 300 dpi scan comes back without its dots per inch, so anything that prints or measures from it is wrong. The result should take the resolution the file states, or 96 when the file states none. TIFFs whose rows are stored in an order other than top-left are a second problem: their strips and tiles are put in place as stored, so the picture can come out flipped or turned. Such files should be refused by the partial decoder so the whole-picture loader opens them correctly.

In decodeAt, the bitmap is freed and then handed to the per-format decoders, but nothing sets its resolution. The JPEG, PNG and TIFF paths all record source bits per pixel and never read the density the file gives. I will have decodeAt set 96 by 96 up front and let each decoder overwrite it. JPEG uses the JFIF density, in dots per inch or per centimetre converted with 2.54. PNG uses pHYs when the unit is per metre. TIFF uses X and Y resolution with its resolution unit, and ignores values that are not positive or are absurdly large. The default has to come first because some files say nothing. A CMYK JPEG written by libjpeg has no JFIF marker, so its density is never seen, and it should report 96 even though the sample asks for 300.

The TIFF decoder places strips and tiles as they are stored, which only works for ORIENTATION_TOPLEFT. I could transform rows and tiles for the other seven orientations, but that means much work for layouts that are rare in scans, and the whole-picture decoder already handles them. So I read the orientation with TIFFGetFieldDefaulted right after TIFFRGBAImageOK and return kUnsupported for anything other than top-left. The caller can then fall back.

For tests, the JPEG sample writer needs density 300 in dots per inch. Because samples are cached on disk, the temp folder name moves from v3 to v4 so that old files without density are not reused. The colour test gains a resolution column: 300 for grey and progressive, 96 for CMYK, checked on the one-third region decode. I need a helper that writes a small grey TIFF with a chosen orientation, and I need tiffio.h in the test for the ORIENTATION_ constants. The new test checks that top-left succeeds with decodeFitted, that bottom-left and left-top give kUnsupported, and that PictureFile::load still succeeds for all three.